The service carries one sync result in two parallel structures: the sync result and a separate "result notice" used to tell the panel and tray clock windows. They hold the same fields and must be kept in step by hand. Windows should be notified with the sync result itself. The record sent to them must stay unchanged.

Today TKelvaneService::NotifyWindows takes a TKelvaneResultNotice, forward-declared in this header. It queues it onto windowNotices_ for kelvane::NotifyWindows, which packs it with MakeSyncResultRecord. The notice struct lives next to the record layout and duplicates what TKelvaneSyncResult already has: host name and address, DateTime, Mode, Diff, error code and text, Approximating. I am dropping the notice type and passing TKelvaneSyncResult everywhere. The other option is to keep the notice and convert into it, but that leaves the same duplication with an extra copy step.

Here that means removing the TKelvaneResultNotice forward declaration and changing the NotifyWindows signature. TKelvaneSyncResult is already forward-declared, so that holds. The record functions, the adjust host interface and its test fake, and the free NotifyWindows all switch to TKelvaneSyncResult. The SyncResult header moves under settings. The record header includes it. The record writes only the fields it always had, so anything in the result about how an answer arrived is not sent. Tests should pin down that the record's bytes are unchanged and that a write-then-read round trip keeps every field, with Diff still saturated to 32 bits.